The sound code (the Ogg decoder, the RIFF/WAV readers and the streaming player) still gets its file handles through the old platform layer. The rest of the engine is moving to backend-provided file access. Sound file I/O should go through that same backend so there is one place that owns file access.

Today the OggDecoder header pulls in platform/platform.h only for platform::FileHandle. It uses that type in OpenMemory's stream parameter and in the owned file_ member. Its sources open files with platform::Get().OpenFile and read images with platform::ReadExactly. The sibling readers do the same. I am switching the whole sound subsystem together. Swapping only one class would leave a caller handing a platform handle to a decoder that expects a backend one. The header now needs only backend/file_service.h for the handle type. The sources, which actually fetch the service, include backend/hub.h and call backend::Get().Files().OpenFile. That keeps the heavier hub include out of the headers.

The vorbis callbacks cast the void* source back to a handle type. Those casts must change in the same step, or they will reinterpret the wrong type. The callbacks, and the streaming player's packFile_ member, probably still need a pass to confirm every platform reference is gone. The behaviour should stay the same: the same length bounds against kMaxPcmBytes, and a failed read still closes the decoder. A test should open a file through the backend service, decode from both a path and a memory image, and check seek and tell through the callbacks.